Saving employees to a base file is slower than it should be, and the cost grows with staff size. Every date of every employee is bound as text during a save. The per-employee archives hold 1,200 entries each, nearly all of them empty. The month rows on a base file also take a different route from the other tables' rows. Saves should get noticeably faster, with exactly the same data stored: dates in the same YYYY-MM-DD text, no date still stored as NULL, and blank archive entries still recognised as blank.

A save spends its time in three hot spots. DateValue turns each packed date into text with QString::asprintf("%04d-%02d-%02d", ...). That means a printf-style format parse for every date of every employee. kBlank decides whether an archive element is empty by comparing it to a value-initialised element with ==. That goes field by field across 1,200 entries per archive, most of which are still all-zero bytes. The QSqlDatabase overload of WriteRows always builds a db::Batch, fills it and runs it, even on a base file. The other writers on a base file put their statements straight into the caller's transaction, and a batch probably looks each statement up again rather than reusing a prepared one.

For dates, I write the ten characters directly into a char16_t array and build the QString from it. The year comes from WidenTwoDigitYear, so it can fall outside four digits. For a year below 0 or above 9999 I keep the asprintf path, so that output does not change. Month is at most 15 and day at most 31 from the packed fields, so two digits each is always enough. Null dates keep returning a null QVariant before any of this runs.

For kBlank, I add a fast path rather than replace the comparison. The blank element becomes a function-local static. If the type is trivially copyable and memcmp against it reports equal bytes, the element is blank. Otherwise it falls back to ==. The shortcut only ever answers true when every byte matches a value-initialised object. Anything that differs, including padding or a -0.0 against 0.0, still goes to the field comparison, so the result stays the same as before. I keep the check on the type, not a blind memcmp, so non-trivial element types are left as they are.

For the month rows, the table choice appears in two places. One is the old loop with its `which != 2 && which != table` test and the separate from/to ranges. I pull that out into a small forRowTables helper. It calls back with proizv for rows 0 .. kvProizv - 1 and zarp for kvProizv .. RowCount - 1. The batch overload uses the helper unchanged in behaviour: it deletes only when id is not freshId, then inserts. The database overload now checks db::IsServer. A server keeps the batch, since one round trip matters there. A base file runs deleteRows, then reuses the inserter's prepared statement for each stored row via Binder and bindRow. Those are probably the same helpers the other table writers use. Unlike the batch path, this path deletes regardless of freshId. Deleting for a fresh id should be harmless, but the callers deserve a check. I also move the database overload below the anonymous namespace so it can see the helper.

The header comment on WriteRows should now say it works within the caller's transaction, like the writers above it. Callers that relied on it running its own batch need a look, to confirm a transaction is open around them on a base file.

Tests should pin the date text. DateValue of the fifth of March must give "2021-03-05", a packed 31/12/109 must give "2009-12-31", and 0 must still be null. The round-trip tests for archives and month rows on a base file should keep passing, as evidence that blank detection and row writing are unchanged.